The in-memory run only accepts the raw fort input texts. Tests, studies and the case.toml path need to run a case directly, and get the same result to the bit as the equivalent fort files. Input warnings should also show up in the captured stderr text, ahead of anything the run itself prints.

Today run_in_memory takes InputTexts and calls read_inputs straight into the RunState. That means anything holding a parsed case, such as studies, --set overrides or case.toml runs, would have to turn it back into fort text before it could run it. I'll add an overload that takes a Case. I'll also make the text version a thin wrapper: read_fort_case turns the texts into a Case, and an InputError from that step is caught and reported the same way as before. With both entry points going through load_case, the fort path and the case path cannot drift apart. That is what the byte-identical guarantee depends on. The overload must still be told that the case has to carry its start rows, either inline or from the start-table file.

load_case returns warnings. I'll prefix each one with "diesel-cycle: warning: " and write it into the diag stream before the simulation runs. So the diag stream has to be created before the try block. I'll also document diag as input warnings first, then the run's own output. When input fails, the result still carries an empty RunState and inputOk stays false. Tests should cover case-versus-fort byte equality and the order of warnings in diag.